When a transfer runs on a session and connection the caller opened, pressing Cancel wakes the blocked download read quickly and leaves both handles open. But the caller's connection is not actually usable afterwards: the next FTP command on it fails instead of going through. The comments promise that the connection reads the server's answer to the abandoned transfer and carries on, and callers who reuse their connection after a cancelled download depend on that. The cancel test should prove it, with a server that answers the abandoned transfer the way real servers do.

Today, when Cancel closes the remote file the worker opened on the caller's connection, the read fails with ERROR_INTERNET_OPERATION_CANCELLED. FtpFile::AfterDataFailure then treats that the same as a time-out and calls MarkBroken on the control connection. So although the dialog leaves the handles to the caller, the connection is dead. The existing test in this file does not catch this. Its peer uses Fault::Stall, which only waits for the client to close and never replies, and the test then just closes the connection without trying to use it.

The fix belongs in AfterDataFailure. A cancel that came from closing this file alone, with the connection itself not cancelled, should return the error without marking the control connection broken. The connection then reads the pending reply before its next command, as it does after any early close. A cancel of the whole connection or session still breaks it. The dialog also needs a look. For an upload, closing the remote file would send the rest of the data and wait for the server's verdict, so WakeBlockedCall should close m_hRemoteFile only for a download and let an upload stop at its next check.

In the test peer I am adding a fault, Fault::Abandoned. It sends its bytes, waits until the client closes the data connection, and then answers "426 Transfer aborted." on the control connection, which is how a real server answers an abandoned RETR. CancelWakesAReadOnTheCallersConnection switches to it and keeps its existing checks: the wake comes well within the receive time-out, no message box appears, and no local file is left. It then has to show that FtpCommandA with NOOP succeeds on the same connection, which means the 426 was read and the command got its own reply. It also checks that InternetCloseHandle succeeds on both handles.